When appending to a file or writing one atomically fails, the error message is only the bare system text, such as "No such file or directory", "Invalid argument" or "File too large". It does not say which file failed or what was being attempted. Script authors and host users have to guess which path was refused. The message should name the operation and the path, for example: Cannot create file "<path>". followed by the system's reason. This should hold for AppendToFile and for the atomic file writer.

Today AppendToFile raises EInOutError, and TAtomicFileWriter::Write raises EWriteError, carrying only the errno text. The tests check exactly u"No such file or directory" for a missing folder and u"Invalid argument" for a path cut at an embedded NUL. For a folder given as the target, they only check that EInOutError is thrown. The COM member AppendToFile passes that text through as its description, so scripts see the same bare reason. The fix is to prefix the system text with Cannot create file "<path>". and to use the path as the caller passed it, in wide form. That is why the expectations build the message from W(dir.file(...)), path or cut rather than from a resolved name.

I also want the folder case pinned down. It should throw and say "Is a directory". The size-limit case should say "File too large", so both get a try/FAIL/catch with an exact message instead of EXPECT_THROW. The embedded-NUL case is the tricky one: the prefix has to quote the whole wide string, including the part after the NUL, and not the truncated C string. The expectation uses cut, so the full string must pass through intact.

This probably touches a shared helper that formats errno into these exceptions for the file-creation paths. I should check every caller that builds these messages, so that reads keep their own wording ("File not found: ...") and only creation or write failures gain the new prefix. The COM-level test for AppendToFile needs the same description change. The later Commit and WriteFileAtomic checks after the size failure stay type-only.